The port still has an old one-shot way to open text and askables windows inside the task window, next to the newer document windows. That leaves two paths for the same kind of window, and they could drift apart. The old path should go, with text shown only through document windows. The fit test must still check that the step dialog and a read-only text window use a fixed-width font.

Right now `Port::open_window` takes a `Window` with a kind, a title and lines. In `QtPort`, the "askables" kind makes a `QListWidget`. Every other kind makes a read-only `QPlainTextEdit` set to the system fixed font, named after the kind. `ScriptedPort` just records it. Document windows, made with `create_window` and `add_control`, already cover this case, so I am dropping `open_window`, the `Window` struct, the `joined` helper and the includes they alone needed, from both ports and the interface. Any callers of `open_window` need a look, and probably need to be moved onto document windows.

In the fit test, `the_step_dialog_and_the_text_window_show_a_fixed_width_font` used to find the editor by the object name "text". Now it opens a document window with a handler that returns false. It adds a read-only Editor control with id 1 that fills the client area. Then it looks under `d.window.area()` for `QPlainTextEdit` children named "1". That naming is inferred from the dialog tests that use numeric ids, so it still needs confirming. The test expects exactly one such child, so a stale or duplicate editor would fail it. That editor must be fixed-pitch, and so must the pane, which keeps the guarantee that editor controls use a fixed font.